The code that identifies option ROM images in NVRAM spells out the iSCSI and CLP header checks as two near-identical copies. Each has its own lead byte, word-at-+0x24 and word-at-+0x28 constants and its own nested reads. The scan loop then repeats the same flag-and-copy handling for each kind. This makes the checks hard to review and easy to get out of step. Please fold them into one description of the header signatures and one check, so the signatures can be compared side by side. Detection results, the order of NVRAM reads and read-failure behaviour must stay exactly as they are.

Right now IdentifyImage reads the lead word at image + 0x20 and returns Pxe if it equals the UNDI signature. Otherwise it checks the low byte against the iSCSI lead byte. If that matches, it reads the word at +0x24, compares it, then reads the word at +0x28 and compares its top three bytes under Word28Mask. If iSCSI does not match at any step, it reads the lead word again, whether or not the first check got past the lead byte, and runs the same ladder with the CLP constants. A failed read at any point returns Failed. If nothing matches, it returns Ok with kind None.

The two ladders differ only in their three constants and the kind they produce. So I am moving those into a small constant table of records, each holding a kind, a lead byte, a word24 and a word28. One loop then walks that table. Inside the loop, a lead byte mismatch or a word24 mismatch moves on to the next entry. A masked word28 match sets the kind and returns Ok. The PXE check stays separate ahead of the loop because it compares the whole lead word, not a lead byte plus two more words. It does not fit the record. I am also renaming SignatureOffset to LeadWordOffset, since the iSCSI and CLP signatures span three words.

The one detail I need to keep on purpose is the extra read of the lead word. The current code re-reads it before the CLP check, so a loop that simply reused the first value would do fewer NVRAM reads. It would also no longer return Failed when that second read fails. To keep the read sequence identical, the loop re-reads the lead word for every entry after the first, tracked with a first flag, and the function comment says so. The CLP success path currently falls out to the final return Ok, while the new loop returns Ok straight away. The result is the same, because CLP is the last entry.

A few edge cases need checking. An image whose lead byte is the iSCSI byte but whose word24 differs must still reach the CLP entry, after the re-read. The low byte of the +0x28 word must stay unexamined. A failed word24 or word28 read inside either entry must still return Failed rather than moving on.

In ScanOptionRomImages the iSCSI and CLP branches differ only in which installed flag they set, and both call CopyPxeToClp and break. PXE has already been handled just before. So I can merge them into one branch for any kind other than None, choosing InstIscsiVersion or InstClpVersion with a conditional. That is only right while Iscsi and Clp are the only non-PXE kinds. Anyone adding a table entry will have to revisit that branch, and I should keep that in mind when reviewing. The confirmation code elsewhere is getting a similar de-duplication for boot code and PXE, and it should keep its existing behaviour too.

A test should stub ReadNvramWord and record the offsets it is asked for. It should check the kind and the exact read sequence for a PXE image, an iSCSI image and a CLP image. It should also cover an image with the iSCSI lead byte but a wrong word24, and one that matches nothing. Further cases: word28 values that differ only in the low byte, and a failure injected at each read, including the second lead-word read, which must give Failed. On the scan side, the test should check that each kind sets the right installed flag.